The event queue has two problems. The checked build uses clang 14 against GCC 12's standard library, and it cannot compile the queue's earliest-first listing, which is a standard reverse view. Also, the run loop re-arms a timer's tick on every count, and each re-arm pays the full cost of an ordered insert, even though the new entry is usually the earliest. The queue needs to build under both compilers, keep its ordering and listing behaviour, and make that common re-arm as cheap as possible.

Today insert() is fully inline. It bumps event.queuedEntries, walks back from the end of latestFirst while the previous entry's due is below the new one, and inserts there. list() returns std::views::reverse(latestFirst), and remove() runs std::ranges::find over list() and compares the result with list().end(). The view is what clang 14 cannot compile with GCC 12's headers, so it has to go.

For the listing I'll write a small range of my own that holds a const_reverse_iterator pair, with begin, end, front and back. Because remove() passes a temporary list() to ranges::find, the range must be marked borrowed through enable_borrowed_range. Otherwise find returns std::ranges::dangling and the comparison with list().end() does not compile. Its iterators point into the vector, so marking it borrowed is correct. Other callers of list() probably rely on front() and back(), so the range keeps them.

For insert() I'll keep only the common case inline: the queue is empty, or the back (earliest) entry's due is at or after the new due. Then a push_back is enough. The scanning loop moves out of line into a private helper, with queuedEntries counted on both paths. On ties the fast path lands in front of the equal entry, and the loop also stops at an equal due, so both paths place it the same way. A test should pin down that order for ties, the insertion into an empty queue, out-of-order inserts taking the slow path, earliest-first listing, and remove() finding the earliest entry. It should also confirm that the header compiles with clang 14.